Every song composer repeats the same setup: a private helper that builds a track mix from gain, pan and reverb send, plus the same string of assignments for tempo, bar count, seed, reverb room size, damping, reverb return and the output ceiling. The copies have to be kept in step by hand, and they bury the few values that actually differ from piece to piece. I'd like that common setup to live in one shared place so each composer only states what is specific to its piece. The rendered music must stay exactly the same.

Today this song composer, like the menu theme and the other two songs, starts by default-constructing a Piece and assigning bpm, bars and seed one field at a time. It then sets reverb.roomSize, reverb.damping and reverbReturn, then targetRmsDb, and sets ceilingDb to -2.5. The file also defines its own `mix(gain, pan, reverbSend)` in an anonymous namespace, and every other composer defines the same function. Each copy is identical. The ceiling is -2.5 in every file, so it is not really a per-piece choice at all.

Nothing is broken. The problem is duplication. Four copies of a helper and four copies of the same header block make it easy for one piece to drift when someone changes a default. They also hide the real differences between pieces: tempo, length, seed, room and loudness.

My plan is a small shared header that every composer includes, with three things in it. `trackMix(gain, pan, reverbSend)` replaces the local `mix` and fills the same three fields of TrackMix. `loopingPiece(bpm, bars, seed)` returns a Piece with those fields set and the common -2.5 ceiling applied. `setRoom(piece, roomSize, damping, reverbReturn)` sets the reverb triple. I'm keeping the helper's name as trackMix rather than reusing `mix` because a generic name in a shared header is more likely to collide with something. I'm not giving TrackMix a constructor because the composers still change chorus, echo and humanise after building the mix. A constructor would probably also interfere with how TrackMix is aggregate-initialised elsewhere, and I'd rather not change that type's shape for this. I'm leaving swing and targetRmsDb as plain assignments in each composer. Swing is only set in some pieces, and the loudness targets differ (-15.5 here, -18.0 for the menu, -15.0 for the others), so folding them into the constructor would not simplify anything.

The main risk is silently changing a value. loopingPiece must set exactly the fields the old code set and leave everything else at Piece's defaults. That way song two's swing of 0.14, assigned afterwards, still applies and is not overwritten. The setRoom arguments must keep their order: room size, then damping, then return. Song two uses 0.65, 0.5, 0.8. It is easy to swap damping and return by mistake, and 0.5 against 0.8 would be audible but would not stop anything from compiling. Every trackMix call must keep the same three numbers in the same order. The echo delay for the guitar still uses 60.0 / 108.0, a literal that matches the bpm passed in but is not tied to it. One line, the horn section track, becomes too long once `mix` is renamed, so I'll wrap it.

The same edit goes into the menu theme, song one and song three. In each I'll drop the local helper, include the new header, and replace the setup block. Those pieces' own values stay as they are: 84, 24, 0x5EED02 with room 0.85, 0.45, 1.0 for the menu; 120, 40, 0x5EED03 with 0.7, 0.45, 0.8 for song one; 140, 56, 0x5EED05 with 0.75, 0.4, 0.8 for song three. The build setup probably needs nothing new for a header-only helper, but if I make the functions non-inline in a source file, that file has to be added to the build.

A test should pin down that each compose function returns the same Piece as before. That means bpm, bars, seed, swing, the reverb room settings, reverbReturn, targetRmsDb and ceilingDb, plus each track's gain, pan and reverb send. Ideally it also checks that the rendered samples for a fixed seed are bit-identical to what the current code produces.